Reading an array element such as A[I] inside a loop still costs a name lookup on every pass. That lookup should be cached. Procedure calls save and restore the caller's variable list, and the results must stay correct across those calls, so no read may use the indexes of a list that no longer exists.

Today, TVarList's copy constructor and copy assignment are defaulted, so a copy keeps the source's stamp. The header comment argues this is fine because a copy has the same layout. That holds for caches that store slot numbers. I now want ExprNode to cache a pointer into the list's elements_ map, obtained through ElementsOf, and to check it against the stamp. A copy with the same stamp has its own maps, so the pointer would still refer to the original list's index. Procedure calls probably save and restore the list by copying, and the original may then be destroyed. The cached pointer would then dangle even though the stamp matches.

So a copy must get a fresh stamp. I write the copy constructor out so stamp_ takes its default NewLayoutStamp(), and copy assignment sets a new stamp too. Self-assignment returns early without any change. I update the header comment to match. A test should interleave A[I] reads with a procedure call that writes and reads array elements. It should check the sums, that Q does not leak out, and the final value of A[3].